In the math practice form, a screen reader user can't follow the exercise. The number labels are announced only by their fixed names and not by their values. The answer box gives no hint of the problem being asked. After Verify, nothing spoken says whether the answer was right, and the tallies are not announced with their captions. Blind users need the problem, the result and the scores spoken where they are typing.

Today GenerateProblem only puts intNum1 and intNum2 into lblNum1 and lblNum2. The accessible names stay static, like "First number", so a screen reader announces the caption without the value. The answer box, where focus stays, carries nothing about the problem. cmdVerify_Click updates lblCorrect and lblIncorrect as plain text and puts focus back in txtAnswer, so a user who never leaves the box hears nothing new. My fix is to fold each value into its label's accessible name, and to make txtAnswer's accessible description read "X plus Y equals" or "X minus Y equals", depending on optAdd. Screen readers read a focused control's description, and they speak it again when it changes.

On a correct answer I prefix "Correct." to the description that is already there, built from the same answer == expected comparison. That way the result is spoken in place without moving focus. GenerateProblem resets the description whenever a new problem is built, so the prefix can't pile up. I'm doing the same thing in frmMthlyPay with its payment. The test in everyControlHasAnAccessibleName now has to expect "First number " followed by the label's text, not the bare caption.